On the cylinder the relief and the running drops look wrong around the circumference. The lighting on bumps seems mirrored sideways compared with the flat plate. The cylinder's surface frame should agree with its texture coordinates the way the plate's does, so the same shader programs work on both shapes.

In Cylinder::Vertices each vertex sits at (Radius·c, y, Radius·s) with normal (c, 0, s). The u coordinate is −2π·Radius·g/(Height·Sectors), so u falls as the angle grows. The tangent is written as (−s, 0, c), which is the direction of growing angle. That makes it point where u decreases. The programs read the relief and the drops in the tangent frame as though the tangent points where u grows, as it does on the plate. So on the cylinder the circumferential component comes out with the wrong sign. The binormal (0, 1, 0) is already right, since v and y both grow with f.

I could flip the sign of u instead, but that would move the texture around the cylinder. Flipping the tangent to (s, 0, −c) leaves positions, normals and texture coordinates as they are. With this tangent, normal × tangent gives (0, 1, 0), and I'll correct the comment to say so. A test should check, for neighbouring vertices in a ring, that the position step dotted with the tangent has the same sign as the step in u. It should also check that normal × tangent equals the binormal.